The list of sound devices is one program-wide global array with a count, which any code can touch and which every enumeration overwrites. Each positional device should own the list it enumerated, and the window, the device and the tests should read that one list.

Today the constructor of PositionalDevice calls EnumerateDevices, which fills the global deviceList and deviceCount. The window's CheckDevice loops up to deviceCount. SelectDevice checks index < deviceCount and then stores deviceList[index].text. Open does its own bounds check against the same globals. Because the state is shared, a second PositionalDevice re-enumerates and overwrites the list the first one was using. The tests that look for the software renderer also depend on that global. I am making EnumerateDevices return a DeviceList value that the device keeps as devices_ and exposes through devices(). The failure flag moves into the list next to count, so it describes that one enumeration.

In this file, CheckDevice bounds its loop with device_->devices().count. SelectDevice uses Lists(index) in place of the raw comparison, so an out-of-range index still skips StoreDevice as before. ListDevices, StoredDeviceIndex, UpdateDeviceText and the rendered tests switch over in the same way. Tests should check three things. Two devices each keep their own list. A failed enumeration leaves count at 0 and Open failing. Opening an unlisted index logs an empty name.